The IBIS checker accepts two things it should reject. A model's [Driver Schedule] can name that same model, which would make it its own sub-driver. An I-V style table with no rows also passes silently, even though the typical column must hold numeric first and last points. Both cases should be reported as errors, and the message descriptions should say so.

Today ModelRules::CheckTableColumns returns early when a table has zero rows, so a keyword with no data lines produces nothing. The standard requires the first and last voltage points to be numeric, which a table without rows cannot satisfy. I am reporting it under the existing TypicalNa message rather than adding a new one. Separately, ReferenceRules records [Driver Schedule] row names for later lookup and passes each row to ScheduleRow, and a name that matches the owning model resolves fine. To catch that, ReferenceRules needs the model currently being defined. I am passing ModelRules into its constructor, as the algorithmic and series rules already do, and comparing against Current() under ScheduleOrTestReference. Current() can be null, so I guard that case. The comparison is an exact string match, which probably needs a later look if names are case-insensitive.

Because both messages now cover more cases, their descriptions in the message table must mention them. Tests should pin the numeric codes. An io_slow schedule inside io_slow should give 3013. A keyword with an empty table should give 3004. The existing valid schedule rows should still give 0.